Typing a hex digit after an undo can crash the hex view. For example, in insert mode, type one digit at the end, undo, then type another. The view keeps its idea of a half-typed byte and its caret and selection across undo, redo, loads and resizes, so the next digit can be written past the end of the image or into the wrong byte. History grouping is also wrong: a lone digit after a click on a low half, or after an undo, gets merged into an unrelated step. After any such change, caret and selection should stay on real bytes, the next digit should start a fresh byte, and only a genuine second digit should join its first.

Today the store tells the view only when the length changes, through setLengthObserver. The view's lengthChanged clamps the caret to lastCaretPosition() and the anchor to the last byte. It clears selecting_ and lowNibble_ only when the image becomes empty. lowNibble_ therefore survives an undo or redo that leaves the length alone, and one that shrinks the image to anything but zero. In insert mode, take the caret at the append position with the first digit typed: lowNibble_ is true. Undo that byte and the caret is clamped back to the append position, but lowNibble_ stays true. The next digit then skips the insert branch and calls writeByte at caret_, where no byte exists. That is the crash. A selection has a related problem: the caret is clamped against lastCaretPosition(), so in insert mode a selected range can end on the append position, which is not a byte.

The grouping bug comes from MainWindow inferring the join from lowNibble() after the edit. It uses SameByte whenever the low half is no longer pending. That is true after any completed byte, including one whose "first digit" was a mouse click landing on the low half, or a digit typed after an undo. The view has to report the join itself. It can only be SameByte when the first digit of this same byte was typed immediately before, with no caret move, click, mode switch, undo or focus change in between.

I want the store to call the view after every length change and also after every undo and redo, so the observer becomes setChangeObserver. In the view it drives fitToImage, which replaces lengthChanged. It always ends the pending byte, clears the selection only on an empty image, and clamps the caret to the last byte when a selection is active. I also need a second flag, digitPending_, beside lowNibble_. lowNibble_ still says which half the next digit goes into, because a click on a low half has to keep working, but digitPending_ records that a first digit was really typed. Every place that now resets lowNibble_ calls endPendingByte instead: placeCaret, setSelection, Left on the low half, Insert, and the column switch; focus-out calls it too. typeCharacter computes completesByte from both flags before the write, then stores lastEditJoin_. Character typing and removals are always Separate. The header exposes lastEditJoin() so MainWindow can pass it to commitStep. removeRange no longer needs to clear lowNibble_ itself, since removeBytes triggers the observer.

As a second guard, typing into the overwrite path checks store_.holds(caret_, 1) and refuses the digit if there is no byte there. It also ends the pending byte. I would rather the view refuse a keystroke than depend on every path having clamped correctly.

Loads need more than clamping: caret and anchor go to zero, the selection goes, and both scrollbars go back to the top. So showNewImage resets those and then fits. Whoever performs a load probably has to call it, and MainWindow's load path still needs a look.

Tests should run each case through a real history hookup: undo of an append, undo of an insert, redo of an append after a low-half click, redo of a digit, redo of a removal selected in insert mode, undo of a first digit, a resize, and a shorter load. Each should type one digit afterwards and check the resulting bytes and that caret and selection lie within the image. On the store side, a second digit that follows a no-op first digit, or a redo, must not fold into the earlier step.